Empty float64 buffers are rejected when their data pointer is not aligned to the item size. One example is an empty NumPy array sliced from a byte buffer at an odd offset, which NumPy itself treats as aligned. An empty input has nothing to read, so it should be accepted.

Right now has_items accepts an optional '@' or '=' prefix and then requires the format to be exactly the given code. After that it checks that view.buf is a multiple of itemsize and that every stride is too. An empty array can carry any pointer. NumPy reports an empty slice of a byte buffer as aligned even when it sits at an odd address, but our modulus check on view.buf fails it. Callers then treat a valid empty input as the wrong kind of buffer.

The fix is to return true once the format matches and view.len is 0, before either alignment check. Nothing is ever read through that pointer. The format check still comes first, so an empty buffer of the wrong type is still rejected. Leaving out the pointer test alone would not be enough, because an empty view can probably have odd strides as well, so both checks have to be skipped. The header comment on has_items should say that an empty buffer may point anywhere. Tests should cover an empty (0, 2) float64 array at an odd byte offset being accepted and an empty array with a non-'d' format still being refused.